The font reader rejects a face whose glyphs are zero-width vertical lines, even though it is a valid outline font. A glyph with no pixels should still be accepted and keep its advance, like a space. The test table should cover such a face.

Today, when `render` rasterises a glyph with FreeType, it checks the bitmap's pixel mode, its size against the limit and its pitch, and returns false if any check fails. An outline with no area, like a vertical line of no width, probably comes out as an empty bitmap. With zero width, the pitch can fail to reach `bitmap.width`, or the pixel mode can be something other than gray. Either way the glyph is refused, and the face is treated as unreadable. I want to set the codepoint and advance first. If width or rows is zero, or the buffer is null, I return true and leave the glyph without size. I prefer this to loosening the pixel-mode or pitch checks, because those checks still matter for glyphs that have real pixels.

I also want `pixels_of` to round up with a mask, the way the toolkit's FreeType builder does. The current expression truncates toward zero, which is wrong for negative values.

For the test, I'll build a tiny face with left and right both at 100, so its only glyph 'A' is a hairline. I'll add it to the reader table as a face that must open and draw 'A'.